The link benchmarks each carry their own copy of the same setup code: finding a free local port, seeding a one-ring database with optics half-sets, loading and starting a manual-clock ringsim scenario, running the monitoring engine on its own thread, pumping the event loop for a set time, and parsing --name=value arguments. The copies have started to drift apart. I want the live-watch benchmark (bench_link_live) to use one shared set of bench helpers, the same ones the write and wire benches use. Its command line and its measurements should stay as they are.

Right now bench_link_live sets everything up inline. It opens a QTcpServer on port 0, reads the port, and closes it. It inserts a namering row, calls createRingTables(1), then inserts sixteen device rows with oerrmonw and oerrmone set. It builds the ring scenario JSON with connMs and replyMs at zero and starts the Simulator, printing an error and exiting if that fails. Then it starts a QThread with an anchor QObject moved into it, uses a blocking-queued invoke to build the MonitoringDatabase and MonitoringEngine there, installs the control jobs, and later tears both down the same way. There is also a local runFor lambda that spins a QEventLoop, and the --seconds= and --windows= flags are parsed by hand with fixed prefix lengths. The write and wire benches hold near-identical copies of all of this. The wire bench even has its own option(), runEventsFor() and processCpuSeconds(). That duplication is what I'm removing.

I'm moving these pieces into shared bench headers: BenchSupport for freePort, option, runEventsFor, median and the CPU timers; BenchRing for seeding and starting the simulated ring; and EngineThread for the threaded engine host. The other benches are moving to the same headers at the same time, so the live bench should too. One alternative would be to keep a thin local wrapper in each bench, but that leaves the drift in place. Another would be a single bench base class, but that is too rigid, because the wire bench connects extra signals and sets more options such as frameFeed, pollInterval and terminalLogPath. So EngineThread::start takes the EngineOptions, the work list and a callback that receives the engine. Here that callback installs the control jobs, and the wire bench can use it for its own hookups.

The ring seeding in the live bench becomes seedOpticsRing(db, serials). I collect the serials in the same loop that builds the simulator's half-set array, so both are driven by the same serialOf(i) values. I still need to check that seedOpticsRing writes what the inline SQL wrote: namering with the first serial as localSerialnumber, the ring tables, and devices numbered from 1 with both oerrmon flags set. Otherwise buildWorkList would produce a different list, and the comparison with and without watch windows would shift. The same goes for startBenchRing. It should keep the manual clock, the 127.0.0.1 address and the name "bench", and it should report the ringsim error itself, because the caller now only exits with status 1.

Teardown needs care. Before, the engine and tmdm were reset inside the thread before it quit. EngineThread::stop has to keep that order, because the engine's objects belong to that thread. I'll also check that stop is safe to call on a host that never started, and whether its destructor stops the thread anyway. Here I call stop explicitly after collecting the log counts, so the measurement window is unchanged.

Option parsing changes a little. The shared option() returns the text after the first argument that starts with "--name=", or the fallback I pass as a string ("3" for both seconds and windows). The defaults stay the same. A value that isn't a number still turns into 0 through toDouble() or toInt(), just as before. The includes shrink accordingly. I add cstdlib because std::exit is still used, and QJsonArray and QJsonObject probably now come in through the new headers.

To check the result, I'll run the live bench and compare its output against the old one: the warm-up still waits for 4 * HalfSets log entries or 10 seconds, and the ring command counts with and without windows should match. It's also worth running the write and wire benches once to confirm that the shared helpers behave the same for all three.